Several widget tests change process environment variables such as HOME, QV_ABS, QV_REL, QV_DRIVE, QV_LONG and NOPE with setenv and unsetenv, and never put the old values back. One test even leaves HOME unset when it ends. Anything that runs afterwards in the same test binary sees a fake or missing home directory and leftover variables. Results then depend on test order, and failures are hard to trace. Each test should restore every variable it touches to exactly its earlier state, whether the variable was set or unset, when the test finishes.

At present FilenameExpandReplacesVariablesAndHome sets HOME to /home/u, sets QV_ABS, QV_REL and QV_DRIVE, unsets NOPE, and later sets QV_LONG to a 5000-character string. None of this is undone. CdFamilyMovesBetweenFolders points HOME at the temp directory's sub folder and then unsets it to check the error path of cdHome, so HOME stays gone for the rest of the run. The InputFile pull-down test likewise sets HOME to a temp folder that is deleted once the test ends. Together these leave the environment dependent on which tests ran before, and gtest shuffling or filtering can turn that into flaky failures.

I want a small scoped guard in the shared test support code. Its constructor records whether the variable existed and its old value, then sets the new value, or unsets it when given nullptr. Its destructor restores the exact prior state, including unsetting a variable that did not exist before. Adding explicit restore calls at the end of each test is the obvious alternative. I reject it because a failing ASSERT returns early and would skip the cleanup, while a destructor always runs. Passing nullptr to mean "unset" keeps one type for both cases, so NOPE and the missing-HOME check read the same way as the others.

In the cd test, the two HOME states must not overlap. I put each guard in its own block, so the first one restores HOME before the second one unsets it, and after the block HOME is back to its original value. Ordering matters here: if both guards lived in the same scope, they would be destroyed in reverse order, so HOME would return to the value from the first guard and then to the original. That works, but the blocks make the intent clearer. For QV_LONG, the guard must copy the value, since the std::string temporary dies at the end of the full expression. setenv copies anyway, but the saved old value must be an owned string too.

The new header goes into each test file that touches the environment. Besides the Fl_Dir tests, that means at least the Fl_Input_File pull-down test. Other tests that call setenv probably need the same treatment and should be checked. The existing expectations stay unchanged; what the guard adds is that HOME and the QV_ variables are back to their prior state once each test ends.